When two model runs are alive in one process, the reservoir model's R7 inflow table is shared between them. A second run that reads its parameters closes the first run's table. It then takes over the handle, so the first run's later inflow lines go to the wrong file or are lost. Replacement values have the same problem. Each run should keep its own inflow table and its own replacement values from start to end.

Right now `open_r7_inflow` writes through the process-wide `r7_inflow_file`. It closes that handle first, so a later run gets a fresh table of its own. With runs that run one after another that was fine. With two `model_state` records alive at once, though, the second run's call closes the first run's still-open table and reopens the same handle on the second path. Every inflow line the first run writes after that goes to the second file. The fix is to make the handle part of each run's state, as `ms.output.r7_inflow_file`, and drop the global. Once the handle belongs to the run, the close-before-open is no longer needed. The run summary already closes the table at run end, and it will close the per-run one. `write_flows_line` used the other global, `superlink_flows_file`, and can use a local handle, since it opens and closes the file on every call anyway.

The same goes for replacement values. `read_project_file` should fill the run's own `ms.input.replace` rather than a shared list, so I pass that in too. Its signature has to change, and the callers need a look.

A test should hold two records alive at once, each with its own replaced COLS value and R7 table. It should check that the second run neither disturbs the first's values nor its table, and that the first run's later lines are read with its own value and written to its own table.